After a firmware download, the history record computes the image's size and SHA-256 by reading the stored file back from disk. The bytes are already in memory at that point. The digest should come from those bytes instead, so there is no extra read of a file that was just written.

The Outcome struct only carries the image path. To describe the image, the history code in _image opens that path and hashes it in 64 KiB pieces. For Download_Firmware that means re-reading a file we wrote moments earlier from a buffer we still held. I'll add an optional ImageDigest (bytes plus lower-case hex sha256) to Outcome, documented as set only when it is known without reading the image back. _image uses it when present and falls back to the disk read otherwise.

The download path computes the digest from memory, probably while the store writes the file. Update_Firmware and Recover_Firmware must reset the digest when they set the image, so a stale download digest never describes another file. The OpenSSL start and hex steps get shared by both routes. A test should pin down two things: the in-memory digest equals the on-disk one for the same image, and a failed hash gives null fields.